The register simulator, when it serves several registers with --count, always has every register answer. That leaves no way to test how the new several-registers runs (--registers, --jobs, --retry-failed) handle a register that does not respond. I want a --silent-registers option that names, by number, registers of --count that accept a connection on their port but never answer. Wrong use should be refused with a clear message.

Right now the simulator with --count N starts N registers, each on its own TCP address, and prints a line per register that the test reads to collect the addresses. Every one of them takes part in the link protocol. The CLI is gaining commands that run on many registers at once and retry the ones that failed, so tests need a register that fails in a realistic way. A dead register at the wire level is more faithful than a closed port: the port opens, it receives bytes, and it sends nothing back. So OpenDevice on its address still succeeds, but Connect never returns Ok. I number the registers from 1, as the user sees them, so register 2 is the second printed address, addresses[1] in the test.

In the existing count test I add "--silent-registers 2" and check exactly that. I use ShortTiming so the failed connect does not take long. The test still needs the process to exit with 0 on SIGTERM, and it still needs the save of the other registers to work. Two refusals belong in the refused table. The first is the option without --count, with an error that says it picks registers of --count. The second is a number beyond the count, like "1,3" with --count 2, with an error that names the valid range, register numbers 1..2. The list is comma-separated, and the parsing and range check probably belong next to the other --count checks.